The version (About) box opens centred over the main window rather than on the screen. When the main window sits in a corner, the box ends up off to one side. It should appear centred on the screen that holds the main window, as desktops usually place such boxes, every time it is shown.

Today TAboutBox is a plain QDialog with an owner. It does no positioning of its own, so Qt places it centred over its parent window. I want it centred on the full geometry of the owner's screen, and on the primary screen when it has no owner. The screen code already has WindowBounds for frame rectangles, so a shared helper there is the right place for centring. I'll add CentreOnScreen, which centres frameGeometry on the screen and moves the window. I'll call it from an overridden showEvent so that it runs at every showing, not just once in the constructor, where the size isn't known yet.

Two edge cases matter here. I skip spontaneous show events, so a window the desktop restores stays where the user put it. Before the first showing the desktop hasn't reported the frame yet, so that first centring ignores the title bar. That is acceptable.

The test should put the main window at 0,0, click Button_V, and check two things. The box's frame centre should be within one pixel of the screen centre. It should also be well away from the main window's centre.